Exporting line files can overwrite the program's own files if a user picks one of their paths as the export target. Those files are the configuration, the FTP server list and the log. The export should refuse such a target and report the reason, because losing those files breaks the program's setup and its record.

WriteFile in the line writers takes any path, writes the content under a temporary name, and renames it over the target. Nothing stops that target from being the configuration file, the FTP server list or the open log file. A user who types a careless path can destroy one of them silently. The app now registers these paths with COwnFiles at start-up. Its Refusal(path) gives an optional message naming the file. I'll check it first in WriteFile, copy the message into error when the caller passed one, and return false before anything touches the disk.

Checking here, rather than only in the callers, covers every line export at once. The detection export, the FTP download and the import save get their own checks, because they write by other routes. A test should register a temporary file as one of the program's own and call WriteFile on that path. It should then confirm the call returns false, that the error is filled, and that the file's content is unchanged.